Decoding row blocks of HG images currently needs a second block-sized working buffer. The plane data is merged into a full copy of the block, and only afterwards is that copy unmapped and delta-decoded into the picture. For large images this doubles the per-block working memory and pushes a whole block's worth of bytes through the cache twice. I want the decoder to go from planes to finished pixel rows without that intermediate copy, using only a small fixed working area. The decoded pixels must stay byte-for-byte identical to what the current path produces.

Today the block decoder allocates literal_area + 2 * area. The zero-run output goes into `planes`. HgMergePlanes then interleaves the four planes of length / 4 bytes into `bytes`, and HgUnmapRows walks that buffer row by row into the picture. The first row of a block is delta-decoded against the pixel b bytes to its left. Every later row is decoded against the row `below`, which sits one stride further on in memory, because rows are placed at height - 1 - first_row - r. Nothing in that chain needs the whole merged block at once, so the `bytes` buffer exists only because the two stages are separate whole-block calls.

My plan is to run both stages in fixed pieces through a scratch area of 64 KiB. Merging can already work on any range, because each group of four output bytes depends only on one byte from each plane at the same index. I'll generalise HgMergePlanes into a range form that offsets the four plane pointers by `first` and merges `count` groups. The SSE path in MergeWide gets `count` as its limit instead of q. I still need to check that MergeWide never reads past the limit it is given. HgMergePlanes stays as a wrapper over the full range, so existing callers are unaffected.

Unmapping is the harder half, because a piece of bytes can start and end anywhere inside a row. I'll track an absolute `position` within the block. From it I derive the row r and the column i, and stop at the end of the row or the end of the piece, whichever comes first. For r == 0 the left-neighbour delta reads row[i - b]. For later rows it reads from row + stride. Both reads come from the picture itself, which was written by earlier pieces, so a chunk border inside a row or between rows is harmless. That only holds if stretches are decoded in order, and the header comment should say so. I considered cutting pieces at row boundaries instead. Row lengths need not be multiples of four, though, and a single row could exceed the scratch size, so a fixed byte window is simpler.

The window size is a multiple of four, so start / 4 is always an exact group index. The last piece may not be, so I merge (count + 3) / 4 groups. That writes at most three extra bytes, which still fit in the scratch area, and the unmap step never reads them. This relies on `length` covering at least the target's rows. Because length is a multiple of four, the groups then stay within q. A zero-sized target simply runs no iterations.

The caller changes its allocation to literal_area + area + kHgScratchSize, drops `bytes`, and calls the combined merge-and-unmap function with the same row target. HgUnmapRows also becomes a wrapper over the full stretch. The old code widened the row index with std::size_t before multiplying by the stride. The new index r is already a size_t, so that arithmetic still happens in size_t.

The test should compare the chunked path against the existing whole-block path on random plane data. The geometry should make chunk borders land mid-row and mid-pixel: a 3-byte-per-pixel width of 301 and enough rows to exceed 64 KiB. A stride one byte wider than the row catches any confusion between row length and stride. The planes should also be longer than needed, so the test exercises the case where `length` exceeds the target.